The path list dialog has a keyboard trap. If I focus Up and move an entry to the top, or Down to the bottom, the button disables itself but keeps the focus. Clear does the same thing. The keyboard then goes nowhere useful. The button drawn with the default frame can also differ from the one Enter actually presses. A focused button that disables itself should pass the focus to the list, and Enter should always press the button shown as default.

Separately, a picked folder whose name contains ";" silently becomes several entries. It should be refused with a message and change nothing.

The existing button-state test encodes the bug as expected behaviour. Each step's state string ends with a marker, "^" or "v", which as far as I can tell records that focus sits on Up or Down. After Up reaches the top, the old expectations still carry "^" on a row whose flags show Up disabled ("CDL-N"). After Down reaches the bottom, "v" stays on "CDLU-". After Clear, the string reads " -1 -----v", so focus stays on a disabled Down with nothing in the list. The dialog only re-enables and disables buttons after each operation and never checks whether the control it just disabled owned the focus. The dialog manager does not move focus off a disabled control, so the keyboard is stranded.

The fix belongs where the button states are recomputed. After updating Up, Down, Delete and Clear, if the focused control is now disabled, I move focus to the list box. I use WM_NEXTDLGCTL rather than a plain SetFocus, because the dialog manager then also moves the default-button frame back to OK. A bare SetFocus would probably leave the default frame on the disabled button, or on none, while Enter goes to OK. That mismatch between what looks like the default and what Enter presses is the second half of the complaint. With this in place I correct the old expectations: the marker disappears on the row where the button it names has just been disabled, and stays gone on the rows after it.

I want a dedicated test that reads the keyboard state directly rather than through the marker. It should name the focused control and every button carrying BS_DEFPUSHBUTTON. It drives each step the way a keyboard user would: it focuses the button through WM_NEXTDLGCTL and then sends BM_CLICK. The steps and expectations are:

- Down on the middle of three entries moves it to the bottom. It must end as "list|OK".
- Up while still enabled stays "up|up", so Enter would move the entry again, which is right.
- Up onto the top falls back to "list|OK".
- Delete with entries left stays on Delete as default.
- Clear ends on "list|OK".

Finally I feed a real VK_RETURN through IsDialogMessageW and check that the dialog closed, shown by m_upButton being reset. That proves Enter pressed OK, the default shown, rather than some stale button.

For the semicolons: the path list is stored joined by ";". A folder such as D:\a;b would therefore split into two bogus entries on the next load. Add and Change should both refuse such a pick with a message. They should leave the entries, the selection and the remembered last folder untouched. In the test that is two messages, one per command. With no language loaded, the message text is just the bare folder. The state becomes "C:\old| 0 CDL--", with Down disabled because only one entry remains. To tell "unchanged" from "set to the pick", the fixture's Open needs a way to seed a last folder, so m_lastFolder can be checked to still read C:\last.

The substitution test currently re-checks every rule in the dialog: folder boundaries, case, trailing backslashes, multi-path values, roots and variable order. Those rules probably belong to the environment-paths model the dialog already includes, and their cases should live with its tests. Whether they are all covered there still needs a look. Here I only keep what is the dialog's own business:

- Add and Change both substitute.
- Substitution happens only while the option is non-zero.
- The raw pick, not the substituted text, is what is remembered for the next browser.

The ";" refusal joins this test, since it covers the same Add and Change paths.